The project header fails to compile in the WebAssembly build. The `Wire` struct's defaulted three-way comparison needs string `<=>`, and that build's standard library lacks it. Wires still need to be comparable for equality and ordering, so they can be used in sorted sets and in comparisons, on every target.

`Wire` holds four strings: fromNode, fromPort, toNode and toPort. Right now it gets all its comparisons from a defaulted `operator<=>`. That default asks each std::string for `<=>`. The libc++ used by the WebAssembly build does not provide it, so the header breaks there. Wires are probably kept in std::set or compared somewhere in the project code, so I still need equality and a strict ordering.

I'll replace the spaceship with a defaulted `operator==`, which only needs string `==`. I'll write `operator<` by hand, comparing `std::tie` of the four fields in order. That needs `<tuple>`. This keeps the same lexicographic order the default gave, so set ordering does not change.

Any code that calls `<=>`, `>` or `<=` on Wire directly would now fail, so I need to search for such uses. A test should check that equal wires compare equal, and that ordering follows fromNode first and then each later field.